The update-cycle test fixture can only run the installed launcher to completion: it starts the process, waits, and gathers its exit code, stdout, stderr and log in one step. A test that needs to interrupt the launcher mid-run, for example to check that a damaged file is kept until its replacement is written, cannot do that. It also cannot collect the output of that stopped run the same way a normal run is collected.

Today `UpdateCycleProcess::Run` clears old logs and builds a `/bin/sh -c` command line that redirects the launcher's output into stdout.txt and stderr.txt under `dir_`. It spawns `Launcher.exe` from `game_`, waits up to `waitMs`, and only then fills a `LauncherRun` with the exit code, the two files' text and `ReadLogs()`. Spawning, waiting and collecting are fused, so a test cannot hold the process handle and kill it partway. Adding a flag to `Run` for that case would tangle the waiting logic. I would rather split it into a spawning step that returns the `std::optional<plat::ProcessHandle>` straight away, and a collecting step that takes an ended handle and reads the output.

`Run` then becomes spawn, wait, collect, and keeps its behaviour. On failure it reports the same `ADD_FAILURE`, kills the process if there is one, and returns a default `LauncherRun`, as before. Collect still maps a missing exit code to -1, so a killed process gives -1 rather than failing. Collect has to re-derive the stdout/stderr paths from `dir_`, because the locals from spawning are gone. The header needs `<optional>` and `platform/process.h`, plus declarations with a comment saying what each is for. The checker test that expects b.bin to be removed changes alongside: it now expects the damaged content kept until replaced. A stop-midway test would use the new pair.